In the delivery animation tests, two tests (the partnership/milestone message test and the session message test) each declare the same local helper struct. It saves and restores the HUD message text and its shown flag, because the reels change both. The duplication should go. Both tests should share one helper that puts the HUD state back after each test, so future tests can reuse it and the copies cannot drift apart.

Right now PartnershipAndMilestoneMessagesPlayTheirBatsmensRe… and SessionMessagesPlayTheSessionJustEndedUnderItsTitl… each define a local struct named Restore. It copies g_hudMessage and g_hudMessageShown when constructed and writes both back in its destructor. The two definitions are identical. That is a warning sign: the reels set these globals, and a later test could copy the struct and get one field wrong, leaking HUD state into other tests. I plan to move a single RAII guard into the file's anonymous namespace, above the DeliveryAnimationTest fixture, with a short comment saying why it exists.

I'm choosing a namespace-scope struct over a fixture member or a step in SetUp/TearDown. Only some tests touch these globals. A guard each test declares keeps the save point exactly where it is now, after enterMatch, and keeps the restore explicit at the call site. Each test can declare the guard as a const local. The destructor still runs, and the default member initializers still capture the values when it is constructed, so behaviour stays the same. Other tests in the file might have similar copies; those still need a look. No new test is needed. The existing tests must still pass, and the HUD globals must still be restored after them.